Expanding a path from the installer script also turns every "\n" into a line break. A destination path such as "$DEST\notes" therefore ends up with CR LF in it, where it should name a folder called "notes". Path expansion should keep "\n" as it is. Displayed texts should still get their line breaks.

Right now ExpandPath calls CleanPath(ExpandVariables(text)). ExpandVariables goes to ExpandPathVariables, and that function first replaces every "\n" with "\r\n" before it substitutes $DEST, $TEMP and the rest. The backslash-n step is meant for dialog texts. In a path, though, a backslash followed by "n" is just a separator before a folder whose name starts with "n". The replacement has already turned the backslash into the CR LF, so no separator is left and the folder name comes out wrong.

I'll give ExpandPathVariables a lineBreaks parameter with a default of true, so other callers keep the current behaviour. Inside TInstallerResources I'll add a private Expand(text, lineBreaks). ExpandVariables passes true, and ExpandPath passes false. That is cleaner than having ExpandPath undo the "\r\n" afterwards, because a text might really contain CR LF and couldn't be told apart. The header comments for both functions need updating. A test should check that "$DEST\notes" expands to a folder named "notes" under the destination, and that ExpandVariables still turns "\n" into CR LF.